The power-hold and LAN-wait tests run on real time: they sleep tens of milliseconds and hope enough refreshes or polls happened. They are slow, can flake on a loaded machine, and cannot tell whether a renewal lands at the configured interval. The wake-lock code also writes straight to the kernel files and hard-codes the `/sys/power` paths. I want these timers testable exactly, with the clock and files supplied from outside. A renewal that fails should be covered too. The tests should also stop hand-rolling their temporary directories.

Today `holdWakeLock` writes the request through `writePowerControl`, which calls `::open`, `::write` and `::close` directly. It then loops on `ctx.WaitFor(c.RefreshEvery)` against the real clock. `waitForLANIPv4` polls its detector on real time as well. The power-hold test uses a 20ms refresh, sleeps 70ms, cancels, and only then reads the lock file. So it never sees a renewal happen at the right moment, only that the file holds a request at the end. The LAN tests use 5ms polls, with 30ms windows for the failure cases. Any scheduler hiccup changes how many polls happen, and the tests cannot assert exact counts or elapsed time.

I could shrink the intervals further or widen the tolerances, but that still measures the scheduler and not the code. Instead I will pass a `platform::Clock` and a `platform::FileSystem` into `startTimedWakeLock` and `holdWakeLock`, the file system alone into `writePowerControl`, and the clock alone into `waitForLANIPv4`, as `logDeviceDiagnostics` already takes a clock. The tests then use a fake clock that can report how many sleeps have begun (`AwaitSleeps`) and can be moved forward by hand. `defaultWakeLockConfig` should take `platform::DevicePaths` instead of hard-coding the paths. The test still expects `Device()` to give `/sys/power/wake_lock` and `/sys/power/wake_unlock`. Its callers need a look so they pass the right paths.

With file access going through `fs.Open` and `fs.Write`, the descriptor calls no longer name the path in their errors. So I need a small wrapper that produces "write <path>: <reason>" and "close <path>: <reason>", keeping the errno text when there is one. An open error should already carry "open <path>: no such file or directory", which is what the new renewal-failure test expects. The descriptor should sit in a `UniqueFd` so early returns still close it. The file must still be opened without `O_CREAT`, so a missing kernel file never leaves a stray regular file behind.

Several edge cases need care. On the fake clock, advancing before the task has started sleeping would leave its wake-up 15s ahead for good. So every test that moves the clock waits for the sleep count first; the diagnostics test likewise waits for the first sleep instead of spinning on the log. When a renewal fails, the hold should log "power hold refresh failed: …" and end without writing to `wake_unlock`: the lock was not renewed, and the timeout will release it. For the LAN wait, the final sleep must be cut to the time left. A 25s wait with 10s polls should poll at 0, 10 and 20s and then give up. A zero wait with a failing detector still returns no error, and a cancelled context still returns `kCanceled`.

The tests should pin these down. After the first sleep, `wake_lock` holds "test_lock 90000000000". After truncating the file and advancing 29s, it stays empty; one more second brings the renewal back. Cancelling then writes "test_lock" to `wake_unlock`, with exactly the acquired and released log lines. The failure test removes `wake_lock` before the first renewal. It checks that the task finishes, that `wake_unlock` stays empty, and that the two log lines match. The LAN success case should show three detector calls and exactly 1s of fake steady time, with a helper running the wait on its own thread while stepping the clock.

Each fixture will hold a temp-dir helper instead of calling `mkdtemp` and `remove_all` itself. The other test files that launch the executable will move to shared launcher and temp-dir helpers in the same pass, so there is one way to get a scratch directory.